Asking which file a path names currently goes through the exclusive-file class, and the file-stamp header depends on that class only to borrow its identity type. Path and folder identity should be a plain platform query usable without that class, e.g. by tests comparing devices.

Today FileStamp.h includes ExclusiveFile.h only to get FileIdentity. FileStamp itself sits at global scope while fileStamp lives in platform. Identity by path is a static, ExclusiveFile::identityOf, so code that just wants to compare devices (such as the copy test checking /dev/shm) has to reach into the file class. The dependency runs the wrong way: the lower-level stamp header should own the identity type, and ExclusiveFile should include it. So I move FileIdentity and FileStamp into platform in this header, drop identityOf, and have ExclusiveFile::identity() return platform::FileIdentity.

I build the path query on fileStamp rather than writing a second system call. That keeps one way of asking the file system, and the Windows open already passes FILE_FLAG_BACKUP_SEMANTICS, so folders work there just as stat handles them elsewhere. The comments should therefore say "file or folder". A missing path still gives nothing. Callers need updating: the copy test, and the ROM repair code that holds a FileIdentity. A test should pin down three things: two spellings of one file compare equal, a folder yields an identity, and a missing path yields none.